While a set rebuild or compaction runs, the sort keeps its pointer and entry blocks in the rebuild state and hands them to the next sort. This ties the sort to rebuild state and holds memory between sorts. Each sort should free its own blocks when it ends.

Today `allocate` gets its blocks from `rbl_take_block`. While `zvWNGV->rebuilding` is set, that function hands back the smallest of up to `kKeptBlocks` blocks in `RblState::kept` that holds n bytes and whose half, rounded down, is at most n. `release_buffers` returns blocks through `rbl_give_block`, which parks them in a free slot. `zvsinit` and `rbfreebuf` then call `rbl_free_kept_blocks`. Because a reused block can be larger than requested, `SORTHANDLE` has to track `bufbytes` per buffer, and the sort has to include rblstate.h. I will remove the cache completely: `KeptBlock`, the array, the three functions and their declarations, and the calls in `zvsinit`.

`allocate` will set `ptrbytes` first and then call `work_block` directly. Every entry buffer is exactly `bufsize` bytes, so `bufbytes` goes and `release_buffers` frees with `bufsize`. `rbfreebuf` will free only the work buffer. The `<cstdint>` and pools.h includes in rblstate's source were probably there only for this code, but I should confirm that. The file comments describing block reuse also change. The test for kept blocks goes. The remaining test still has to show `pool_blocks_in_use` returning to its baseline after `zvsabort`.